Several sources no longer match the project's current formatting settings. Signatures, initialisers and short loops are wrapped at a narrower width than the formatter now uses, and in the block layout test the solver's own public header is not included first. Reformatting the solver, its headers, the gateway and the tests should make a formatter run a no-op and keep later diffs free of layout noise. Separately, the comment at the backward sweep of the lower-stored block SGS misdescribes what the scratch vector holds, and it should say it correctly. Behaviour must not change.

Most of this is layout. applyLanes, applyBlockSgs, blockProductWhole and blockProductLower, together with their declarations, break their parameter lists earlier than the line limit now allows. So do WholeOperator::apply, the BlockSgs initialiser in solveAll, the loop that maps the solution back through rowSubset, several call.reject messages in the gateway, and a few test expectations. Under the wider limit each of these either fits on one line or rewraps differently. The perm and invPerm member comments in BlockLayout also need realigning with their neighbours. In the test file the formatter's include ordering wants the public solver header as the main include, ahead of gtest, and that also shows whether the header builds on its own. I run the formatter over the affected files and keep its output instead of hand-editing line breaks, so that a later run changes nothing.

The one edit with content is the comment in blockSgsLower. In the forward sweep each column i takes its increment t, adds it to z[i], and subtracts t times the strictly lower entries of column i from s at their rows. By the time the backward loop reaches i, s[i - lo] therefore holds r[i] minus row i's entries to the left of the diagonal applied to the forward iterate. The backward loop runs from hi down to lo, so the positions left of i have not been revisited yet, and z still holds the forward values there. The present wording, "the lower part at the forward iterate, which the rows below i still carry", is vague about which part of which row is meant. It also locates the forward values in "rows below i", when they actually sit in z at the positions left of i. I rewrite it to name s[i], the row's part left of the diagonal, and z as the place where the forward values persist. The closing point, that s is not needed afterwards, stays.

I could extend the comment into a full derivation of the symmetric sweep, but that belongs with the header description of applyBlockSgs, if anywhere. A one-line correction at the point of use is enough.

Nothing here touches arithmetic or evaluation order, so no new test is called for. The existing tests should still pass with identical results, and that includes the checks that compare bits across thread counts. The test file has to compile with the reordered includes, which confirms that the public header is self-contained. I should also run the formatter in check mode afterwards to confirm it reports no differences.